In the MIDI Setup dialog, the "MIDI In Device:" and "MIDI Out Device:" labels and the two device combo boxes have fixed, designed sizes. On systems where the fallback font is DejaVu Sans, the text is too big for those boxes and gets clipped. The dialog should keep its designed geometry while every label and combo text fits fully and stays readable.

Right now `_CreateControls0` places `Label1`, `ComboMidiIn`, `Label2` and `ComboMidiOut` inside `RoundRectangle1` at fixed rectangles. Examples are 78×14 and 87×14 for the labels, and 154×18 and 154×21 for the combos. All four inherit the dialog's default font. Those sizes were worked out for a small system font. DejaVu Sans, which is probably what we usually fall back to, is wider and taller, so the label text runs past its box and the combo text is cramped. I don't want to change the rectangles. The existing test pins them exactly, and the dialog's look depends on them. Changing the application-wide font would also be wrong, because it would affect every other window.

Instead, I'll take the dialog's `font()`, set its pixel size to 10, and apply it to both labels and both combos. Starting from `font()` keeps the family and style and changes only the size. I use a pixel size rather than a point size so the text keeps the same size in pixels whatever the screen DPI, since the boxes themselves are in pixels. I apply it to the combos as well, so the 18-pixel-high `ComboMidiIn` doesn't clip its items. The test should go beyond geometry. For each label, including `lblMIDISetup`, it should check that `QFontMetrics::horizontalAdvance` of the text is no more than the widget width. It should also check that the font height is within the label height plus a small allowance of 2 px.